Two bill behaviours have no tests. First, when the database query behind loading a day fails, the two bill kinds react differently. An expense bill lets the database error escape to the general error report. An income bill cancels the load and shows its own plain message. In both cases the bill should stay in New mode. Second, an expense entry saved on an account that the expense bill later stops offering cannot be written back. Saving must fail as a whole, name the reason and the account, change nothing in the ledger, and succeed once an offered account is chosen.

The tests already build a bill with a TestEnv, set a day, pick a category, amount and account, save, and check the ledger with VERIFY_LEDGER. The connection offers failStatementAfter, so I can make the query behind loadDay fail without touching the bill code. The failure path has never been covered, and the two kinds differ. An expense bill lets DbError propagate. An income bill returns LoadResult::Cancelled and shows a message. I write one data-driven test over BillKind rather than two near-identical ones, so each row states its own outcome. For income I check that the last message text starts with S(375) followed by a carriage return, and that the icon is MsgIcon::None. The text after the '\r' probably carries the database's detail, so I match only the prefix. In both rows I reset failStatementAfter(0) before asserting that mode() is still New, so a failed load leaves no half-loaded state behind.

The second case is a saved expense entry whose account stops being offered. I save a bill on S(212), then clear Iskzf for BAK00000001 in BankType with a direct update. I also add a second account, 信用卡, beforehand so there is still an offered account to switch to. A fresh bill loads the day, which should return Loaded, and then saves. I expect SaveResult::Failed and a message that starts with S(98) and contains S(212). Checking only the return value would not show whether part of the save went through. So I compare a snapshot taken before the save with one taken after, to prove the save fails as a whole.

After the failure the bill should still be in Modify mode. That way the user can fix the entry instead of losing it. I then type 信用卡 as the account, save again and expect Saved. VERIFY_LEDGER confirms the ledger is consistent afterwards. This proves the rejection is tied to the account not being offered, not to the loaded entry as a whole.

If the bill code does not yet behave this way, I fix the bill code rather than loosening the tests.